The watermark benchmark driver and the watermark tests don't follow the project's formatting conventions. One-line ifs and loops carry their bodies on the same line, lambdas and calls overrun the line width, and access specifiers sit flush left. These files should match the project's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the benchmark main, the early returns after writeBenchLayout and job.prepare sit on the same line as their if conditions. The failure counter in the thread-pool lambda is written the same way. The stderr-logging lambda passed to makeWatermarkJob is spread over three lines even though it fits on one continuation line after layout. The test file has the same pattern: a one-line readBack body, single-line for loops, a watermarkImage call that runs past the column limit, and a "public:" label with no indent. All of this looks like the output the project's formatter would produce, with a line limit around 100 columns, bodies always on their own line, and access modifiers indented by two spaces.

I'll apply the formatter, not hand-edit each spot, so the result matches the configuration exactly and I'm not guessing at its rules. Nothing semantic may shift. The return codes, the refused check, the failures increment and the lambda captures stay exactly as they are. Other sources probably need the same pass, which is worth checking. A behavioural test adds nothing here. What matters is that the existing WatermarkImage and WatermarkJob tests still pass unchanged and that the formatter check reports no differences.